The simulated device's console output does not arrive the way the real device sends it. Each print goes out at once as its own report, so text the device prints in a single step, such as a reply followed by a prompt, is split across several small reports instead of travelling together. The simulator should build a console report only when its frame comes, and pack into it everything printed by then, up to the full payload. Reports should stay spaced by the report interval. This matters because UI tests that check how console text arrives and is displayed should see realistic framing.

Right now Print appends the text to backlog_ and immediately calls Refill(now_). Refill takes the front chunk's time, or t if later, as the production time, gathers every backlog byte stamped at or before it up to kPayloadSize, and passes the report to Enqueue, which works out when it is ready. Because Refill runs on every Print, the first print in a step becomes a report holding only its own bytes, and the next print in the same step starts another one. HostRead also refills with now_, the simulation time, not the wall-clock now it has just read.

I want a report to be formed only when its frame arrives. The frame is the later of the front chunk's time and lastReadyAt_ plus config.reportIntervalUs. If that lies after t, nothing is built yet. Otherwise the report takes every byte stamped by the frame, up to the payload limit, is queued as ready at the frame, and lastReadyAt_ moves to it. Print then only records the text. The alternative of keeping Refill and merging new text into the last queued report would be awkward: that report may already be due, and queued reports would need editing. Building late is simpler and matches the device.

The timing points need care. Advance should form reports before running each event, so a frame that has already come is closed before the event prints more. It should form again once time reaches t. HostRead should form with the real now, and when it picks its wait it must also wake at the next frame if the backlog has text and the queue has room. Otherwise it sleeps to the deadline while output is waiting. When the queue was full, lastReadyAt_ can be stale. After the host takes a report, I raise it to at least now minus the interval, so the next frame is not in the past and freed reports do not burst out together. Chunks longer than the payload still split through the c.off offset. Enqueue stays for the other report kinds, and the header needs the renamed declarations.

Tests should check that two prints in one step arrive as one report, that text over the payload limit spills into a following report a report interval later, and that after a full queue drains the next report is not ready before the read that freed space. Some UI test helpers probably need adjusting to the new grouping.